The query engine should treat every table in the source catalog as present from the moment it opens, and read each table's rows only when a statement first names it. Today, whether a table is found and loaded on demand depends on how it is named. Every spelling must work: a different letter case, a name containing a blank and a quote, a bracketed SQL keyword such as Order, a name that matches the engine's own internal module, and a table held in name order. A table the catalog lacks must still give Jet's exact "cannot find the input table or query" message.

Today the engine keeps a cached list of source table names in m_sourceTables, filled once and guarded by m_sourceTablesRead. It decides which of them a statement needs and loads those before running it. That makes the result depend on how the name appears in the statement text: quoting, brackets, letter case, or a name that clashes with something the engine registers itself, such as the held module. For the engine's own SQL layer, every table is effectively unknown until someone has loaded it.

I want each catalog table announced when the engine is set up, so the SQL layer resolves names itself. The layer handles case folding, quoting and keywords, and it reports back through m_announcedWanted when a statement touches an announced table. The first such table goes into m_wanted, and the engine loads it for real before the statement runs. This avoids a second name parser that has to copy the SQL layer's rules and will never quite match them. A name the catalog lacks, which nobody announced, still reaches the normal "not found" path, so the provider's wording is kept. I have to check two things. First, a table that is both announced and listed for indexOnLoad ends up in the held, name-ordered form once it loads. Second, a statement naming two tables loads both, probably by preparing the statement again after each load. The old cached list and its flag go away.

The test should cover several points. A query against a missing table returns the exact Jet message and loads nothing. The first query through each spelling returns the rows ordered by Word, with IDs 1 then 2, and loadedTables() then holds just the catalog's own name. A later join with Other returns two rows and leaves two tables loaded. The cases worth keeping are a plain name, other letter case, the module's own name both plain and held, a name with a blank and a quote, and a bracketed SQL word that is held.